A registry can hold around 100,000 PC records, and each CPcData currently costs a general heap allocation with malloc overhead. Loading and searching that many records should use less memory, and the numeric fields the searches read should sit together for better cache locality.

Today CPcData is created with the ordinary operator new, so every record pays malloc's per-block overhead. The members are ordered largest first: the four std::string texts come first, then the three uint32_t values and the six-byte MAC array. The searches and the index read source, network, netmask and mac. In that order those values sit after four strings, far from the flags the base class probably keeps at the start of the object, so a lookup probably touches a second cache line. I want records to come from a fixed-size pool, the same way nodes are getting one. So I'm declaring a class-level operator new and operator delete, implemented over support/FixedPool.h, and adding <cstddef> for std::size_t.

I'm also moving the values ahead of the strings. Three uint32_t values plus six bytes come to 18, and padding probably rounds that up before the 8-aligned strings. The flags should fill some of that gap, so the record stays no larger. That still needs checking with a sizeof assertion.

Tests that force allocation failures need the pool to take each block from the heap. Otherwise an injected failure would only appear when a new slab is needed. That setup also needs a look, to make sure it covers records as well as nodes. A test should pin down that records still round-trip through new and delete and that failures still surface.